Several benchmark sources each declare a page-count constant under the same name, `kPages`, all set to 5000. When these sources are compiled together, the identical names can clash or become confusing. Each benchmark should have its own distinct name for its page count, with no change in behaviour.

The site-window benchmark keeps a `kPages` of 5000 in an anonymous namespace. It uses it to size the temporary folder that `folderOfPages` fills, and as the threshold under which `BM_SiteWindowOpensOnFolderOf5000Pages` skips with "the file list does not show the pages". The global replace/find benchmark and the link-checker benchmark each declare their own `kPages` of 5000 the same way. In separate translation units the anonymous namespaces keep these apart. If the sources are merged, probably through a unity-style build, the three definitions collide.

I rename each constant after what it measures: `kWindowPages` here, `kReplacePages` and `kCrawlPages` in the others. Every use and the comment that names it move with it. I leave the value at 5000, since the benchmark's name states that count. Wrapping each file in its own named namespace would also work, but it adds more noise than distinct names do. A merged build should then compile cleanly, and each benchmark should still report the same counts and throughput as before.